Loading face geometry metadata from a path that names a FIFO can block forever, because opening it waits for a writer. Pointing it at a device like /dev/zero never ends either. Both should be refused without reading, with the same "Invalid face geometry metadata: <path>." error that missing files and directories already give.

The test for FaceGeometry::load already checks two bad paths, a missing file and a directory. For each it expects load to return false and set the error to "Invalid face geometry metadata: " followed by the path and a period. A FIFO or a never-ending character device would probably hang the loader or make it read without end. My guess is that the loader checks the path before opening it and accepts only regular files. That loader code is in another file and still needs a look, but the test should pin the behaviour down either way.

In the test I create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. I remove any stale fifo first so a rerun does not fail, and I ASSERT that mkfifo succeeded. Then I add that path and "/dev/zero" to the list of bad inputs. Each must fail fast with the exact message, so a hang here would show up as a test timeout instead of passing quietly.